A save killed before its renames leaves hidden temporary files next to the project's files, and nothing ever removes them, so they pile up across crashes and waste disk space. The next save that holds the project lock should clean up such leftovers beside the files it writes. It must never touch a temporary that a live save is still using.

Today FileTransaction writes each target to a hidden temporary, syncs it, and renames it over the target. A failed save removes its own temporaries. A process killed before the renames leaves them behind, and the header only promises that the old files survive. Nobody can safely sweep these leftovers except a writer that already keeps every other writer out. Here that is the project lock ksProjectSave holds, so I run the cleanup from there after a commit succeeds. I offer two entry points: a member that walks the folder of every file staged so far, and a static one for a single folder.

I only match names of exactly the form temporaryPathFor makes, ".<name>.tmp<pid>-<n>". The pid is parsed strictly, and any other name is left alone. Such a file counts as stale when its pid no longer runs. Since kill(pid, 0) failing with EPERM still means the process is alive, that case counts as running. A file also counts as stale when it is older than a StaleAge of 24 hours, which covers a pid reused by another process. Tests should pin down the name parser on near-miss names, that a live pid's fresh file is kept, that an old one is removed, and the count returned.